When two programs' saved task lists are merged, only a task's put-off travels with it. A task's repeat rule and days-ahead setting get dropped. A repeating task that moved on, got a new rule, or got other days ahead on one side should keep those keys through the merge. Where both sides changed it differently, both versions should stay.

MergeTasks builds the merged list by appending rows from theirs and then from ours. Each append passes only task.PutOff or texts.PutOff. The task list now keeps a task's own keys together as TaskExtras: put-off, repeat, ahead and listed. It offers an Append that takes the whole set. Passing the put-off alone would quietly strip the other keys from every merged row. For rows taken from ours with the file's texts, that means the file's repeat rule would be lost. The fix is to pass the full Extras at both appends, theirs and ours. Beyond and WithChanges need the same switch. I am keeping the put-off-only overload for callers that still have only that.

Whether the extras count in how a task is matched across sides depends on how TaskContent compares. That still needs a look, because a moved-on date or a changed rule should count as a change. A test should run MergeTasks over base, ours and theirs with Repeat and Ahead set. It should cover these cases:
- both sides moved the task on: it appears once
- only one side changed the rule or the days ahead: that change wins
- the sides changed it differently: both versions stay
- deleted on one side and moved on on the other: the moved-on task survives